The three handle families (file handles, find handles and Internet handles) each check their handles in their own way. File and find handles are trusted by reading a magic number through the pointer, so a handle of another family, or one already closed, is read as if it were valid. A handle passed to the wrong close call, or closed twice, should be refused with ERROR_INVALID_HANDLE and leave the live handle usable by its own calls. ReadFile on a find handle should fail the same way. Callers depend on Windows-like behaviour here, not on undefined reads.

Today this file keeps its own registry. There is a file-local std::unordered_set of Handle pointers behind g_handlesMutex. Register inserts each new Root, Connection or Request into it, Find checks membership before looking at the internal Kind, and InternetCloseHandle erases the pointer under the lock and then deletes it. Within the Internet family, a stray or closed pointer is rejected without being dereferenced. The file and find code does not work this way. Its FromHandle and FindClose cast the HANDLE and read a magic field from it. So CloseHandle or FindClose given an HINTERNET reads the first word of a Handle object, which is its vtable pointer, and a closed handle's magic is read from freed memory. The cause is three separate schemes that cannot see each other.

The fix is to have one registry that every family uses. The Internet set already does the right thing, but it only knows its own pointers. Keeping three sets would not let CloseHandle recognise an Internet handle as "not mine" without peeking at it. So in this file I drop the unordered_set and make Handle derive from the shared marvostell::posix::HandleObject with HandleKind::Internet, exposed as kKind. The File and Find objects get their own kinds. Registration takes a std::unique_ptr so ownership passes cleanly to the registry. Find calls LookUp<Handle>, which I expect to set ERROR_INVALID_HANDLE itself for unknown or wrong-family handles, so I only return null there. InternetCloseHandle becomes a call to UnregisterHandle with Handle::kKind, and it succeeds when that returns a non-null owner.

The internal Kind enum stays, now const. The shared registry only tells families apart. Passing a Connection where a Request is wanted must still give ERROR_INTERNET_INCORRECT_HANDLE_TYPE, and that check after LookUp is unchanged.

There are several edge cases to check. Request holds a Transfer whose destructor aborts a transfer in progress, so it must still run when the registry destroys the object through a HandleObject pointer. I need to check that HandleObject has a virtual destructor, because the one on Handle goes away. The old code deleted outside the lock, and I want the same here: UnregisterHandle should hand back ownership so the object dies after the registry lock is released, at the end of the return expression, and the abort cannot stall other lookups. On allocation failure, the unique_ptr is checked for null before Register in InternetOpenA, InternetConnectA and HttpOpenRequestA, so ERROR_NOT_ENOUGH_MEMORY stays set here. Elsewhere, RegisterHandle probably deals with a null pointer itself. Find still hands out a raw pointer with no lock held, as before, so a close racing a use is no better or worse than it was.

The includes need updating. unordered_set goes. memory and utility come in for unique_ptr and std::move, along with handles.h. The mutex header stays because the curl initialisation still uses one. In the other files, the file code drops its magic struct and FromHandle and moves to LookUp<FileObject>, and the find code drops its magic struct and closes through UnregisterHandle. Their new-failure paths rely on RegisterHandle for the error.

A test should open a file, a find handle and an InternetOpenA root together. It should then pass each one to the other two close calls and expect FALSE with ERROR_INVALID_HANDLE each time. ReadFile on the find handle should fail the same way, while ReadFile on the file still reads its four bytes. Each handle should then close through its own call, and a second close should be refused as invalid.